When memory runs out partway through an edit or a relayout, a text body can be left in a broken state. Inserting text that contains paragraph breaks can fail after the text has already changed and later paragraph starts have already moved. A refresh that fails partway leaves measured paragraphs on the dirty list, so retrying measures them again and counts their heights twice. Both operations should either complete or leave the body consistent, so that callers can recover from the failure and try again.

Today `TextBody::insert` inserts into `text_`, opens a gap in `chars_`, and moves every later paragraph start right by `count`. Only after that does it call `makeRoom` on `paragraphs_` and insert the new `Paragraph` entries for each `\r`. An allocation failure at that point leaves the text and shifted starts with no matching paragraphs. `makeRoom` itself also returns early once the container holds 32768 bytes or more, so for large bodies it reserves nothing and the later `insert` can still allocate. I want to reserve paragraph room before anything is touched. I also want `makeRoom` to promise that, once it returns, adding `needed` elements allocates nothing more. For large containers it should double instead of skipping. With room reserved up front, the `after` iterator stays valid through the insert, so I no longer need to save an index and rebuild the iterator.

`refresh` walks the dirty list with a local cursor. It sets `firstDirty_` to `kNone` only at the very end. If `layoutParagraph` throws halfway, the paragraphs already measured are marked `kClean` and added to `total_`, but `firstDirty_` still points at the head of the list. A retry would then add their heights to `total_` a second time. I will advance `firstDirty_` as each paragraph finishes. A throw from `layoutParagraph` then leaves that paragraph and the ones after it queued, and nothing is counted twice. `lastDirty_` can be reset only after the loop, because it stays accurate while the list is non-empty.

Tests should inject an allocation failure at two points. The first is an insert containing several `\r` into a large body: after the failure, text, paragraph starts and paragraph count must all be unchanged. The second is the middle of a refresh: after a retry, `totalHeight` must equal a clean run. Whether `chars_.insertGap` can fail after `text_` has already changed still needs a look.